Loading a saved state file does not leave the graphs showing what was loaded. Traces, frames and markers are not drawn from the loaded measurement, and marker positions are not carried back from the graph into the state that gets saved. After a load, the main window should redraw every graph of the current layout. Channel trace values should be converted afresh from the measurement, and markers that were never placed should land on a sensible point. Saving afterwards must then reflect what the graph shows. Loading and saving are otherwise expected to round-trip exactly.

Right now the round-trip test in StateFileTest loads a current-format file and expects WriteCalFile to return exactly the same bytes. That holds only because nothing touches the graph. PartialRedraw just clears and refreshes the picture box, and SaveMarkerPositions is a no-op, since the marker table is treated as the only record of marker positions. Once a load ends with a full redraw, both assumptions stop holding. The redraw recomputes each channel's trace values from the loaded measurement, so they can differ from the numbers stored in the file. SaveMarkerPositions will also copy any of graph 0's four markers with a point greater than 0 into the table. A marker the file left at point 0 then comes back from the redraw placed on the middle point, and the writer keeps that position.

I don't want to give up the byte-for-byte check, because it is what catches any writer drift. So the test calls RedrawGraphs(false) on the frontend, the way a load ends, and splits both texts on CRLF. It asserts the line counts match first. Then it masks only the lines the redraw is allowed to change and compares the rest one by one, reporting the line number on any mismatch. With kPoints at 2, the channels begin at line index 34 + 9·kPoints and each channel spans 8 + 5·kPoints lines. Each point's trace value sits at offset 8 + 5·j within its channel. I'd rather pin these offsets than regenerate the fixture, because regenerating would hide exactly the kind of regression this test exists for.

For markers, the block starts right after the four channels at four lines per marker, with the point on the fourth line. Markers 3 and 4 are the unplaced ones. Before rewriting their expected point to "2", the test asserts that the fixture really holds "0" there. That way a fixture change cannot silently turn the expectation into a meaningless one. The split lambda has to handle a final line that has no trailing CRLF.

Separately, the RefreshAfterLoad cases where no calibration flag is on used to expect no option selected. With the calibration window now loaded along the way, the case comment says its first load selects the type named by CalTypeName, which defaults to "both". So those two cases should expect Option6. I'd still check the calibration window's load path to confirm that Option6 is the "both" button. The cases with flags set keep their own expectations.